The zoom test fixture carries its own copy of the settings-file plumbing. That copy is a temporary directory, helpers to write and read the redirected registry file, and recorded message capture. Other test fixtures probably need the same setup. Duplicated scaffolding drifts apart and makes new settings-backed tests tedious to write. The zoom tests should keep their behaviour but lean on one shared settings-file fixture.

Today the Zoom fixture derives from ::testing::Test and builds everything itself. It has a QTemporaryDir, and Chemin() points at quorvel/quorvel.reg under that directory. Ecrit() creates the folder and writes bytes, asserting that the open succeeds, and Lit() reads the file back or returns an empty array. It also holds a CRegistreRedirige aimed at that path and a CMessagesEnregistres installed through CMessagesInstalles. None of this is zoom-specific, so it belongs in a shared test base. I'll rebase Zoom on test::FichierReglages from a new fichier_reglages.h header. Zoom then keeps only its destructor, which resets CZoom to 100 percent so zoom state doesn't leak between tests.

The shared base has to offer the same members under the same names: Chemin, Ecrit, Lit, dossier, redirection and messages. Otherwise the existing test bodies break. Member order matters too. The temporary directory must exist before the redirection computes its path from it, so declaration order in the base must match what's here now. The QDir, QFile, QTemporaryDir and Registre includes move out with the code. The existing zoom tests, left unchanged, are what pins the refactor down.